Cell borders and padding on grid cells are four separately named fields typed as raw ints. Layout pixels and device pixels get mixed without notice, and row/column code is written twice. Cells should expose borders and padding per side, and padding should carry layout-pixel units.

Today the cell header declares four separate CellLine members, LeftLine, TopLine, BottomLine and RightLine, and a Padding of type GridSides. In the other code, GridSides holds plain ints and so stands for both layout and device values. Because of that, CellLineStrips has to spell out left, top, right and bottom by hand. It also calls scale(LayoutPx(...)).Value at every step to cross between layout and device pixels. The four separate names are what block an axis-generic loop.

I'll replace the four members with a PerSide<CellLine> Lines, indexable by Side and also readable as Lines.Left etc. Padding becomes LayoutSides. The header also gets a templated SpanOn(cell, axis) that returns a reference to ColSpan or RowSpan, so the strip code can step past a spanned cell along either axis. It's templated so it works on both const and non-const cells. This means including the axis header. Everyone who uses LeftLine and the others needs updating: the model tests, the per-side line-width setters and probably the painting code. The tests should pin the defaults: a line width of 1_lpx, padding of 1_lpx on each side, and setters that still reach newly added cells.